In the windows whose lists keep an empty entry row at the bottom, anything put into that row turns it into a real line and appends a fresh entry row. If the user then presses Escape or erases what they typed or chose, the line stays behind with nothing in it. The guest slip window counts a slip, the voucher book creates a voucher and asks to save, and Enter on an empty entry row appends a row. Such a line should disappear again, leaving the entry row as it was. Lines that existed before the edit must stay even if emptied.

Today a grid's entry row works one way only. The first value written there, whether a typed digit or a chosen combo item, makes the row a line and appends a new entry row. Nothing undoes that. If the edit is put back by Escape or erased with Backspace, the line stays, empty, one row above the new entry row. The window's own model has already counted it. In the guest slip window, erasing the typed value still leaves one slip of zeros. An empty entry row confirmed with Enter adds a sixth slip, and the voucher book appends a voucher for an empty note. The cause is shared: the cell editor writes through onChange and never asks, once the edit ends, whether the row it was placed on still holds anything.

Patching each window would repeat the same logic in the slip window, the voucher book and every other list that keeps an entry row. The cell editor is the one place that sees every Escape and every erase. So I want to give the CellEditor a way to be told about the entry row through three callbacks. One says which row is the entry row, one says whether a given row holds a value, and one drops a row. The windows know their own columns and models, so they supply those answers, and the editor decides when to ask. The decision rests on where the editor was placed. If it was placed on the entry row, and the row holds no value once the edit is put back or emptied, the editor calls drop on that row. The entry row is then the current row again.

There are some edge cases. A line the editor was placed on while it was already a line must never be dropped, even if the user erases its only value. That is the window's business, perhaps a deletion, and not a side effect of editing. Enter with a value kept leaves the line in place. A combo on the entry row that Escape returns to no choice counts as empty, so the combo's handler has to write an empty string when listIndex is below zero. Since the row was appended during the edit, the entry row the editor was placed on is no longer the last row when the check runs. The check has to use the row recorded at placement rather than re-asking which row is the entry row at that moment.

Other things have to change with this. The slip window, the voucher book and probably the registers need to hand over their entry-row callbacks. Their existing tests now expect fewer slips and rows, and Enter on an empty entry row should go round to its first column instead of appending. The menu item register's test of Escape leaving nothing to save probably depends on the revert path too, so it still needs a look.

At the Grid level the test should use a small grid with a heading, one line and the entry row, plus a text editor and a combo. For each way out it should check the row count and the exact rows that drop received. Escape after typing, erasing after typing and Escape after choosing should all drop row 2. Enter should drop nothing. An edit placed on the existing line and erased should keep the line, with drop never called.